The upgrade's overall percent is wrong today. It moves only when a main-list step finishes, it is computed as (100 / n) * (i + 1) with integer division, and it drops back to zero after calibration or a downgrade. The long file transfers show no movement at all, and no time-left estimate is given. The wanted result is a percent that follows the real work of the whole run. It should never go backwards, it should reach 100 only once the final version has been read, and it should come with a seconds-left figure that falls as the run goes on.

Right now each phase writes state.overallPercent directly. The main list sets it per step, close sets it to 100, and calibration and downgrade reset it to 0. The resume code does its own percent arithmetic. Between steps, a multi-megabyte XMODEM upload leaves the bar frozen. The natural fix is one weighted progress object owned by the run, with phases marking what they have finished. The session header needs to carry that object as a reference beside files and env, so every phase can reach it without holding state of its own.

Transfers are the harder part. EngineTransferStatus is already polled by the transfer through abortQuery, so I give it the progress reference too. abortQuery then reports bytesDone and blockSize before it checks for a stop. This means the body has to move out of the header into the .cpp, where the progress type is complete; in the header a forward declaration is enough. The status outlives nothing it uses only if the transfer calls abortQuery while the run exists, so I state that in a comment. A test should sample the percent often over a full reinstall. It should check that the percent is monotonic, that no single step jumps more than 20, that it reaches 100 only after the final read, and that secondsLeft falls from quarter to quarter.